Every UI test fixture builds and destroys its own Artwork in SetUpTestSuite/TearDownTestSuite, using an identical block of boilerplate. That means loading the artwork again for each suite and keeping many copies of the same code. All UI tests should use one shared, read-only Artwork instead.

Today StagedScenes, and GamblePanelView, MainWindowSize, InfoWindowsView and the other UI fixtures, each hold a static Artwork* art_. The pointer is created with new in SetUpTestSuite, deleted in TearDownTestSuite and defined out of line, and members such as MainView get *art_. The artwork is the same in every suite, so this repeats both the work and the lifetime handling. I'll add a small test-support helper, ui_test::SharedArtwork(), that builds the Artwork once and hands out a const reference. Each fixture then just holds const Artwork& art_.

The reference must be declared before view, because members are constructed in order and view{m, art_} reads it. Switching to const only works if MainView, MainWindow and the windows take const Artwork& and only call const accessors such as GamblePanel() and Ball(). That probably holds, but I still need to check. The helper probably needs a Qt application to exist before first use, as the suite setup did. A cross-suite test isn't needed; the existing rendering tests should still pass unchanged.